When a read EDID has a missing header, a wrong checksum or incomplete extensions, the tool silently fixes or hides it, so the user never learns the monitor's data was faulty. Reads should report what they found wrong, in the GUI and on the command line, and tests must be able to check those reports.

The transfer code is starting to collect findings after a read: a missing header, a wrong base checksum and wrong extension checksums. It states them instead of mending them and hands them to TransferUi through two new hooks. One is a note shown after the command, which by default goes to the status bar. The other is an information box shown before the command goes on. The test fake, FakeUi, derives from TransferUi. If it only inherits the defaults, notes would pass through SetStatusText and mix with statusTexts, and tests could not tell a note apart from ordinary status.

So FakeUi overrides both hooks and gives them their own notes vector. ShowInformation stores the caption and the text as one entry, so a test can see which one was used. Tests should check that a read with a bad checksum or no header leaves the matching note, and that a sound read leaves notes empty. ConsoleUi no longer remembers the checksum from before the refresh, so console tests that relied on it probably need to check the note text instead.